Several patrol route tests repeat the same few steps to load a component from its own file. Each one makes a bare object, adds an uninitialised Type_Patrol, deserialises it from a path and sometimes initialises the object. The copies make the tests noisy and easy to get subtly different. Loading a component file into a fresh object should be a single readable step, shared across the movement type tests.

Right now TheRouteAndItsRecordsWriteAndReadTheComponentFile and ADamagedRouteFileLogsAndLoadsTheRest each build the object by hand. They call Read with an empty "<Object/>", then AddUninitialised<OC::Type_Patrol>, then Deserialise with an mrl::FileInfo of the path. The damaged-file test also calls mrl::ObjectManager::Instance().InitialiseObject afterwards, and the round-trip test does not. That one difference is the only real variation. So I want a fixture helper templated on the component type. It takes the object name, the path and an initialise flag that defaults to false, and it returns the component pointer. I put it on MovementTypeFixture next to the other object builders. Then it serves the patrol zone tests too, not just these two cases, and the fixture's file needs the FileInfo and ObjectManager includes.

Behaviour has to stay as it is. The round-trip test still deserialises the returned copy a second time over itself, so the helper must hand back a mutable pointer and must not initialise unless asked. The damaged-file test only reads from the route, so it can hold a const pointer and pass true. Its log capture has to be created before the helper runs, because the warnings come during Deserialise. The assertions stay the same, so the tests still pin down the round-trip text equality and the damaged file's waypoint ids of 1 and 2.